When the poll finds new records in the logger, it asks about them in a modal message box that blocks the window until someone answers. The question should instead wait in the main window without stopping the poll, and it should go away by itself once the logger disconnects. Separately, the main window can start partly off screen, frame included, and should always open fully within its screen's free area.

Today TForm1's central layout holds only the logger pages. Questions raised during a poll, such as "new records, download them?", go through the UI's show_message as a blocking Yes/No box. I'll put a question bar at the top of the central layout, above the pages, expose it through a question_bar() accessor so the window tests can read its text and click btNo, and give it to the download host so Download can ask there. When clear_panels runs, the logger is gone, so any pending question gets withdrawn. The test should pin down that the bar appears with the record count, that No hides it and sets transfer.already_asked, and that no message box is left behind.

For geometry, apply_geometry currently fits against the whole screen size of the window's own screen and ignores the frame. I'll pick the screen the stored LEFT/TOP lies on, fit against its availableGeometry, and include the frame margins. Before the window manager frames the window its margins are null, so keep_on_screen runs after every non-spontaneous show and does nothing while they are still null.